The wheel-of-destiny screenshot test has its own way of writing pictures. It reads BRINDLEMOOR_SHOTS, creates that folder itself and saves the PNGs there. Other screenshot tests in the suite now use BRINDLEMOOR_GRAB_DIR and a shared saving path. This means one environment variable does not capture every picture, and the wheel shots end up somewhere else. The Shots test should honour BRINDLEMOOR_GRAB_DIR like the rest, skip when it is unset, and save through the common mechanism.

Right now the Shots test in WheelOfDestinyViewTest reads BRINDLEMOOR_SHOTS and skips when it is empty. Otherwise it calls QDir().mkpath on that folder, and its save lambda writes view.grab() to the folder as name plus ".png", checking the result with EXPECT_TRUE. The survey board shots and the main window shots are moving to saveGrab from support/saved_grab.h and to BRINDLEMOOR_GRAB_DIR. This test is left as the odd one out.

I'll include support/saved_grab.h and reduce the lambda to saveGrab(view.grab().toImage(), name). That removes the need for the QDir include, so it goes, and the lambda no longer captures anything. Creating the folder, building the path, adding the extension and reporting failures probably all happen inside saveGrab now. I should check that before relying on it, because the old EXPECT_TRUE on save goes away with this. For the skip I'll check qEnvironmentVariableIsSet("BRINDLEMOOR_GRAB_DIR"). The other tests call grabFolder().isEmpty() instead. Mine is not exactly the same, since a variable that is set but empty would pass my check. It may be cleaner to use grabFolder() here too, so all the tests skip under the same rule.

The comment above the test has to give the new variable name and the new example command line. It isn't worth writing a dedicated test for this. The real check is that running with BRINDLEMOOR_GRAB_DIR set writes the wheel pictures into the same folder as the others, and that the Shots test still skips when the variable is not set.